With 4D on, the volume rendering pane lags behind the view. After rotating, cropping or cutting, playback keeps showing frames of the old view until a whole new pass over every phase is done. The still rendering always shows the main volume, even though the MPR panes, and so the blended planes, show the current phase. Starting a pass also stalls the UI while blend pictures are prepared for every phase. Playback should never show a frame made for an earlier view, new frames should become usable one phase at a time, and the still rendering should show the phase the panes show.

Today a 4D pass only publishes its frames once every phase is rendered. Until then Show4DFrame serves the previous pass, so after any view change the player keeps showing the old view. StartPass4D hands the worker the result of DrawPhaseBlends. That function resamples every orthogonal blend plane for every phase on the calling thread, each time under the MPR engine lock, before the request is even queued. RenderVolume always renders volume index 0, the main volume. The MPR panes show one phase at a time, so the planes blended into the still picture belong to a phase the volume beside them does not show. RenderProjection does not raise m_renderCounter, so the counter does not tell a projection image apart from the volume rendering it replaced.

I want the worker to keep each frame as soon as it is rendered, tagged with the request, which is the render counter, it was made for. Show4DFrame then answers only for the view on show. Has4DFrame exposes that check. The player can call Render4DFrame to render a missing phase synchronously, but only with 4D on, in VolumeImaging and not while interacting, and only if no pass holds the engine. With frames arriving one by one, computing every phase's blends up front makes no sense: the first frame would wait for all of them. So I replace the precomputed PhaseBlends with a BlendDrawer object that draws one phase's pictures on whatever thread renders that phase. PhaseBlendDrawer builds it, and it returns null when no MPR plane is blended. I could keep PhaseBlends and just fill it lazily, but the drawer keeps the resampling off the UI thread and ties it to the phase being rendered.

For the still rendering I add SetShownPhase and store the phase in m_shownPhase, default -1. RenderVolume attaches that phase's record and renders it when 4D is on and the index is in range. Otherwise it falls back to the main volume, which covers -1, an index beyond the phases, and an engine that refuses the attach. It clears the attached volume afterwards so nothing leaks into later renders. RenderProjection now raises the counter too, so volume-rendering frames are not shown over a projection.

The VRBuilder4D side needs HasFrame, RenderNow and StartPassesAt, and the caller that drives playback probably has to pass the shown phase to SetShownPhase and StartPassesAt, which still needs a look. Tests should check several things. After a view change, Has4DFrame is false for every phase until that phase is re-rendered. A projection render makes existing frames unshowable. Render4DFrame refuses while interacting or with 4D off. With the shown phase set to -1 or out of range, RenderVolume gives the main-volume image.